When a solar or re-cooler project file ends right after its header and has no stored hourly rows, loading it should not run the hourly read. Today such a project goes on with weather data from a project that never ran. An empty project should load without that.

Right now ReadStoredRows, for solar or mitRueckkuehler projects whose fileName matches GeoeffneteDatei, goes straight into ReadHourRows with seven columns. It does this whether or not any rows follow the header. If the file ends at the header, the hourly arrays get nothing from this file, and the project runs on weather that was never produced by an actual run. I want a quiet early return when nothing follows the header. The existing Next advances the counter with a key, and it probably treats end of file as a failure. So I'm adding a TryNext on Reader that reports false at end of file and bumps counter only when a line was read.

That probe consumes a line, so afterwards I call Reopen(r, firstRow) to rewind to the recorded start. That way ReadHourRows sees the first data row again. I need to confirm Reopen really lands at firstRow and keeps counter in step. Tests should cover two cases. A header-only file returns without error and leaves no hourly data. A file with rows still reads every row, the first one included.